The `kvmedia` commands list each option's argument and explanation by hand inside the long description string, apart from the options table that actually defines and checks those options. The two can drift: an option can be added, renamed or given new limits without its help line changing, and the column alignment is kept up by eye. The help lines should live next to each option's definition, and the listing should be produced from them, for convert, zoom, catalog, movie and the rest. The `--help` output users see should stay exactly as it is now.

Right now `kConvertOptions` is a list of positional initialisers: name, kind, then refusal text, allowed values, and a least and most bound. For `--to` and `-j` that means runs of `nullptr` just to reach the field wanted. The text users read about these options lives elsewhere, in the description of `kConvertCommand`. There `--region` and `--time` come after "OUT may not be IN." and `--to`, `--outdir` and `-j` come at the very end, each padded by hand to a shared column. Nothing ties a help line to the option it describes.

The root cause is that an option has no place to hold its argument name or help text. So I'll give each option three more fields: `arg` (such as "X,Y,W,H"), `help`, and `block`, which says which part of the description the option is listed in. Adding them positionally would make the `nullptr` runs even longer. Instead I'll switch the tables to designated initialisers (`.name`, `.kind`, `.refusal`, `.values`, `.least`, `.most`, `.arg`, `.help`, `.block`). This is C++20, so the order written must follow the order the fields are declared in the struct. An omitted field takes its default, so `block` probably defaults to 1 and only the batch options set `.block = 2`. Over in movie, `--first` no longer writes a least of 0, so the default for `least` has to be 0. I still need to check that.

The options can't simply be printed after the description, because convert's first group sits in the middle of the text. So the description keeps a marker where each group goes: `KV_OPTION_BLOCK1` after "OUT may not be IN." and `KV_OPTION_BLOCK2` after "more (exit 130).". Both are joined to the neighbouring literal. They are probably strings the help printer finds and replaces with that block's options. `Command` also gains two trailing values: an empty `{}`, probably for subcommands, and a number. The number looks like the column where help text starts. The old convert lines put text at column 20 ("  --region X,Y,W,H  "). Zoom's "  --over BACKGROUND  " gives 21 and catalog's "  --contact-sheet OUT   " gives 24. A width per command keeps each command's current layout instead of forcing one width on all of them.

There are a few edge cases. Help text that runs over several lines holds embedded newlines, as in `--region` and the four lines of `--time`. The printer must indent each continuation line to the column, not just the first. Options with no help, such as movie's `--force`, `--first` and `--last`, must not be listed at all, which matches today's text. Movie's frames subcommand splits one sentence across `--background`, `--mix` and `--paste`, so the generated lines must stay in table order. Refusals, value lists and bounds must carry over unchanged: `-j` still takes 1 to `kMostJobs`, and `--to` still takes "tga bmp pcx jpg jpeg png".

Beyond this command, the `Option` struct, `Command`, the macros and the help printer all have to change. Every other command table also has to move to the new form with its own column, including zoom, catalog and movie. I'll reflow the line-wrapped summary strings as they are touched, but their text stays the same.

A test should check that `kvmedia convert --help`, and likewise zoom, catalog and movie, prints exactly the same bytes as before. That covers line breaks, continuation indentation, and where each block lands in the text. It should also check that options without help are left out and that parsing still refuses out-of-range values with the same messages.